When the program is launched with SIGCHLD ignored, for example by a shell's `trap '' CHLD` or a Python launcher, that setting survives exec. The system then reaps every child the moment it ends and reports nothing. A build or a client run waits forever, and a tool or client started from it inherits the same blindness to its own children. The program should always see its children end, whatever its launcher ignored. Tools and clients should start as they would from a shell: every signal at its default action and none blocked.

Today `set_up_signals` ignores SIGPIPE and SIGXFSZ, and it records in `ignored_by_the_program` which of the two the program was not already ignoring. `ignored_by_set_up` reads that lock-free mask in a new child, so the child resets only what the program itself ignored. Anything the program was given ignored, such as SIGHUP under nohup or a pipeline's SIGPIPE, passes through to the child unchanged. SIGCHLD is never touched. If it arrives ignored, the kernel auto-reaps children, so a wait on them cannot end. The watch in `run_afterwards` blocks SIGCHLD and waits on it, and that signal then never comes.

The real cause is the inherited SIGCHLD disposition, so I fix it at both ends. In `set_up_signals` I set SIGCHLD to SIG_DFL, so the program sees its tools and clients end. Resetting SIGCHLD only in children would not be enough, because the program itself is the one waiting. The forked watch also resets SIGCHLD to SIG_DFL before it blocks the signal. A program might never call `set_up_signals`, and the watch still has to hear its child end. That means including the header where `set_action` lives.

For children I drop the "pass on what was given" policy entirely. A child handed an ignored SIGCHLD could never wait for its own children, and the same reasoning covers SIGHUP and SIGPIPE: a tool should behave as it does from a shell. Once every child starts at defaults, the tracking mask, the `bit` helper, the `is_always_lock_free` assertion and `ignored_by_set_up` have nothing left to do. `set_up_signals` can then just call `set_action` for SIGPIPE and SIGXFSZ. The code that builds a child probably calls `ignored_by_set_up` and needs a look, so that it resets every signal except SIGTTOU. SIGTTOU (22) stays the child's own, for a terminal that stops background writers. The header comment for `set_up_process` should also mention the SIGCHLD reset.

Among the edge cases, the program itself keeps what it was given for everything except SIGCHLD. With everything given, its own ignored set is still 1, 13, 22, 25, and 17 never appears. Blocked signals stay as now, with only SIGUSR1 (10) blocked in the program and nothing blocked in the child.

The child-dispositions test should cover a given ignored SIGCHLD and show the child's SigIgn as exactly "SigIgn 22" in every case. The program's own SigIgn should never include 17. A watch test should have a program ignore SIGCHLD without any setup, with an alarm so a hang fails instead of stalling the suite, and still get "exit code: 3". An end-to-end test should launch through `bash -c "trap '' CHLD; exec ..."` for a Go build and a Python run.